The tool boxes (palette, chart, airbrush, memo and the rest) open as loose windows that can't be docked to the main window, and each run forgets where they were. Users want to dock them or let them float, toggle them from the View menu as before, and find them where they left them next time.

Right now TToolBox::Toggle just flips the box's own visibility, and showEvent and hideEvent keep the menu item and tool button checked to match. Once the main window wraps each box in a QDockWidget, hiding the box alone would leave an empty dock frame behind. So the box needs to know its dock. I'll give it SetDock, which reparents the box into the dock and makes it visible for good, so that from then on only the dock is shown or hidden. Frame() returns the dock if there is one and the box itself otherwise. Toggle acts on that frame, and a floating frame that comes back is raised, since it may reappear behind other windows. A box that is never docked behaves as it does now, except that when it comes back as a window it is raised too.

Elsewhere, RegisterToolBox has to take Frame(), so that hiding around dialogs hides the dock. The main window saves and restores its dock layout. A test should check that the boxes start docked on the right and that a left-docked palette and a floating chart come back after a restart, with the menu and tool button checks still correct.